The text-import declarations and the code around them are not laid out the way the project's formatter would leave them. At least one declaration line here probably runs past the column limit. Running the formatter should change nothing, so reviews show only real changes.

The first `TextDateiInDiagramm` overload, the one taking a `TTextFormat`, has a first line of just over 100 characters. The `TTextOptionen` overload wraps `TDiagramm& d` and `uebersprungen` at different points than a packing formatter would. The definitions in the other file and several long conditions, ternaries and aligned comments in the text reader and options header have the same drift. I rewrap the parameter lists greedily, so `vorlage`, `einheiten` and `d` share one line and the defaults follow. I make the definitions match the declarations. Nothing else changes: signatures, default arguments (`nullptr`, `{}`) and the comment stay as they are.

I could fix only the one overlong line. But then the formatter would still rewrite the neighbouring lines, so I reformat every touched file in one go. No behaviour changes, so no new test is needed. The build should still compile, and a formatter check run over these files should report no differences.